Right now the app keeps everything in the folder the executable runs from. Generated work lands next to the binary, install files and image libraries are looked up there too, and there is no way to save a finished result. That breaks when the install location is read-only or shared. Work output should go to a per-user work location, install files and libraries should each come from their own place, and the form needs a working Save button.

Today DefaultFormFolders takes ExecutableFolder() and returns it for both the app and install slots, so s_.AppStr and installFolder_ both point at the executable's directory. ImageLibraryFiles is built from installFolder_, so libraries have to sit beside the install files. I plan to ask a platform helper for all the locations at once and have it return the work root, install files and libraries. I'll also try to create the work root right away. If that fails I won't report it there, because the same failure comes up more usefully later when the Work folder can't be made inside it. FormFolders gains a libraries member. Callers that build FormFolders themselves, tests especially, might leave it empty, so when it is empty I fall back to installFolder_ and keep the old behaviour.

Saving is a separate dialog routine. SaveBtn_Click only forwards the view, the file system and s_.AppStr to it, so Form1 stays thin. The FormView wiring for the button and the FormFolders struct itself both need updating, and I still need to check that every construction site compiles. Tests should pin down two things: an empty libraries value resolves to the install folder, and a non-empty one gets a trailing slash and is what ImageLibraryFiles receives.